A file sorting run moves files into other folders, but nothing records those moves, so 撤销更名 in the main window and quilvane-cli undo cannot take a sorting back. A mistaken sort has to be put right by hand. Each sorting run should be recorded as one undoable batch, the same way a batch of renames is.

Today the sorting worker, TSortFiles, builds a FileSorter on its own thread and runs it without any log. The main window's UndoList and its RenameJournal, journal_, only ever receive naming batches. Undo is driven from that window and its journal, so I want a sort's moves to go into that same UndoList, not into a separate list owned by the sort dialog. To do that, the window needs to open a batch for a sort. beginSortingBatch describes the journal as "文件归类" with the search folder, starts the batch, and hands back the list. The sort form asks for it through a callback when BitBtn2Click starts a run, and passes it to the worker, which makes sorter.journalTo write into it. When runFinished arrives, endSortingBatch closes the batch, reports any journal problem, and enables undo only if the list is not empty.

The UndoList is written from the worker thread and has no locking of its own, so the window must leave it alone for the whole run. A sorting_ flag covers this: mayStartRenaming refuses with a notice while it is set, and N50Click refuses to undo. Other code that reads UndoList during a run probably needs the same check. Tests should pin down four things: a finished sort undoes back to the original places, renaming and undo are refused while a run is going, an empty run leaves undo disabled, and a run started with no undo callback still sorts.